When one station runs a long write, such as a bowler import, every other station that tries to save keeps waiting for the write lock. After the wait runs out, it gets only a generic "busy" or "locked" error. Users cannot tell whether something is broken or merely occupied. When another station has announced a long write, the refusal should come at once and say what that station is doing and when to try again. This should apply both to the shared file and to the server.

Today `DataConnection::beginWrite` loops when the write lock is refused. While the error is busy and `waited.elapsed()` is under `SqlDialect::kWriteWaitMs`, it counts a retry, pauses and tries again. It gives up with whatever reason the refusal carried. `noteFailure` also returns early for anything that is not the server engine, so a file statement that fails because the file is locked only reports the raw `errorText`. A long import holds the lock far longer than that wait, so the other stations spend the whole wait and then show a meaningless message.

The station doing the import already announces its activity, through the new LongWrite pieces (a marked byte on the file, or the application name on the server). My side only has to ask and word the answer. I'll add a small `longWriteHolding(connectionName)` that returns `LongWriteMessage(LongWriteElsewhere(...))` for the connection, or empty when nothing is announced. In `beginWrite` I split the old combined condition. When the error is not busy I return as before. When it is busy, I ask first and return at once with that message. Only when nothing is announced does the ordinary wait-and-retry continue. On the server the question must be asked after the refused transaction has been rolled back, which the existing order already gives. In `noteFailure`, for the file engine, a busy error is replaced by the announcement when there is one. Otherwise the message stays as it was. The lost-connection handling for the server is untouched.

A test should start a second process that imports and stops while it holds the lock. It should then check that a write from this side fails at once, without retries, and carries the long-write message. Once that process finishes, the next write should succeed.